The Qt output device hand-writes forwarding of every WaveOut operation (prepare, unprepare, write, pause, restart, reset, close) to its shared OutCore queue. Other device objects that sit over a shared queue, such as test views or worker-backed backends, probably need the same plumbing. The forwarding should live in one place so backends stop duplicating it and the forwarding stays the same across them.

Today QtWaveOut derives directly from WaveOut and overrides PrepareHeader, UnprepareHeader, Write, Pause, Restart, Reset and Close, each calling the same method on core_. The only behaviour it adds is in Close, which also waits for the worker thread and deletes it. OutCore already derives from WaveQueue, so the forwarding can sit in a WaveOut subclass that holds a shared_ptr<WaveQueue>. I'm adding QueuedWaveOut for that and making QtWaveOut derive from it. QtWaveOut passes core into the base and keeps its own typed core_, because StartWorker and Run need the OutCore interface.

Close stays overridden. It calls QueuedWaveOut::Close to close the queue, then waits for the worker to release the sink and end. Order matters here. If the queue is not closed first, the wait could hang. The base's member list must copy the shared_ptr before core_ is moved from it. Since a base is initialized before any member, its initializer runs first, so this ordering holds. The destructor still calls devices_->Gone and then Close. Tests should check that each operation reaches the queue and that Close returns after the worker ends.